The AVX2 texel fetches in the span rasteriser are slower than they should be. Each group of eight lanes works out its texel addresses and then reads the texels at once, so every read stalls on that group's own arithmetic. This affects plain cached fetches, tone (shadow) fetches, black-shadow chunks and additive chunks. I want the fetch loops restructured so that a chunk's texel reads are not held up by per-group address arithmetic. Output must stay bit-identical for every format, mirror mode, segment layout and chunk length, including short chunks and rows that end mid-chunk.

Today `CachedLanes::next()` and `ToneLanes::next()` each take the lanes' coordinates from `qu()`/`qv()`. They compute an index (row times `strideLanes` plus column, or for tones the byte row and the 2-bit shift), store it to a local `at[8]`, and read the eight texel pairs or words through it. The bilinear weights come from `weightsAt<Bits>(qu, qv)`, and the method calls `skip()`. Every callers' loop calls `next()`, or `skip()` in its place, once per group of eight. Each group's loads therefore sit behind a dependency chain of shifts, a `mullo`, an add and a store/reload, and the out-of-order window rarely holds enough of that to overlap the loads of successive groups.

The fix I want separates the two halves. First, a pass computes every lane's footprint for the whole chunk: texel offset, the two fractions, and for tones the shift. It stores these into a small aligned per-chunk table. Then a second pass reads texels and filters. The reads in the second pass start from addresses already sitting in memory, so consecutive groups' loads are independent and can run in parallel. I considered just unrolling `next()` two or four at a time. But the callers interleave depth tests and early-outs between groups, which makes that awkward. A table sized for the chunk is simple, and the filter step can become `const`.

The table needs `ChunkLength + 8` entries per array. The last group of a chunk is placed whole, even when the chunk ends partway through it, so lanes past `n` get placed too. If `ChunkLength` is a multiple of eight the slack is probably not strictly needed, but it costs little. Walking a chunk's segments should work the way `fetchToneLanes` already does: call `restartAt` when `i` reaches the current segment's end and advance `end` by its return. This relies on segments being whole groups of eight except the last. `fetchLanes` currently loops per segment and writes at `out + done + i`. It should use the same walk, so one helper serves every caller, and its output loop becomes a plain stride over the chunk.

The callers change shape. In `blackShadowEight`, a group whose depth test fails all lanes currently calls `texels.skip()` to keep the coordinate walk in step. With footprints placed ahead, it simply returns, and the filter takes the group's offset explicitly. In `blackShadowChunkLanes`, the tail logic that re-ran `restartAt` when `i % segment == 0` goes away, because the placing pass already covers the partial last group. The tail cases need a careful look. The "room" case and the moved-lanes case both filter from lane `i`, which matches the lanes `next()` would have produced at that point. `blackShadowFewLanes` with `n < 8` filters from lane 0. `addedChunkLanes` uses a single affine run, so its placing is a plain loop over groups. Its skipped groups no longer call `skip()` on the texels, only on the colour.

For tones, the entry's shift within the 16-bit word must be stored alongside the offset, because `column` is gone by the time the word is read. The two early-outs for all-clear and all-whole footprints stay before the weights are loaded, so the common shadow cases still avoid the weight arithmetic.

A test should pin the output to the current results bit for bit. It should cover 4444 and 565 caches, mirrored and not, tone fetches, chunks of several segments, chunk lengths that are not multiples of eight, chunks shorter than eight, both the room and no-room tails of black shadows, groups whose depth test fails entirely (so the skipped walk no longer matters), and additive chunks with groups fully masked out. The depth buffer must also stay untouched for lanes outside the chunk.